When an archive entry is written for a file, its size, times and attributes come from separate queries, and the attributes are looked up by path rather than from the open file. An entry should record one consistent picture of the file actually being archived.

Today put_file_entry asks three things of the source. It calls plat::size on the handle, then get_times, which on Windows calls GetFileTime, then plat::attributes(path), which goes back to the path. Between those calls the file can change. The path could even name a different file than the one already open, so the recorded attributes might not belong to the data being stored. I want one platform call that takes the open File plus its path and fills in size, the three times and the attribute word together. On Windows, GetFileInformationByHandle returns all of that in one structure. The size comes from joining nFileSizeHigh and nFileSizeLow, and the path goes unused. On Linux, one statx on the descriptor with mode and size added does the same job. The path is used there only for the leading-dot hidden rule.

Keeping get_times and adding size and attribute fields beside it would still mean several queries, so get_times goes away. I still need to find any other callers of get_times and plat::size. I also need to check that dwFileAttributes matches the word plat::attributes returns on Windows, since the header promises that. The negative-size and size-limit checks stay in the caller. A test should archive read-only and hidden files and confirm the entry's size, times and attributes match the file.